When the audio device stops pulling buffers for a while, the sound motor's command ring fills up and later commands are dropped. A stop can be lost and leave a looping voice running, and a volume change can be lost too. The game also treats a stopped voice as ended before the audio thread has faded it. The optional thread that makes music ahead has its own cost: the audio thread can end up spinning on it. What the game asks for should always reach the audio thread intact, however long the stall lasts, and the audio thread should never wait.

At present every call on the game thread builds a Komut and pushes it through komut_gonder into a fixed ring of KOMUT_SAYISI entries. When the device stalls, isle() is not called, komutlari_al never drains the ring, and once the ring is full each new command is silently dropped. A piece is the only exception, and it is freed. So a burst of starts and stops during a stall can lose the one stop that matters. durdur also writes biten_ from the game side, which is why bitti needs a forward-only CAS: an older voice running out must not revive a stopped one. On top of that, ileri_hazirla lets a platform thread render pieces ahead. It brings in the kayitli_ list, the isleniyor_ handshake with a yield loop in sil, and a spinlock in MuzikSentezi::uret. The audio thread can yield on that spinlock, which is exactly what an audio callback must never do.

The root problem is that a queue records history when the audio thread only needs the current state. I'll give each kind of wish its own carrier, which the game overwrites and the audio thread compares with what it last saw. A voice becomes one 64-bit word per place holding the start count, a source index, a loop bit and a stopped bit, published with a release store. A start followed by a stop therefore arrives as one consistent word and can never be half seen. The sample pointer and length don't fit in that word, so baslat interns them into kaynaklar_. Each entry is written once, before the word naming it is released, and a new buffer beyond KAYNAK_SAYISI is simply not started. Volumes and the boss layer become plain atomics. Ducking becomes a maximum the game raises with CAS and the audio thread takes with exchange(0). A piece goes into a single box through exchange; if the audio thread never took the previous one, the game deletes it right there. The outside-music and pause switches need more care, because an off-then-on between two buffers must still fade the old sound out. For those I'll keep a change count whose low bit is the state, so a difference of two or more tells the audio thread a change happened in between.

I'm dropping the make-ahead thread rather than repairing its locking. Rendering the pieces is cheap enough that the audio thread can do it every buffer. Keeping the thread would mean either leaving the spinlock in uret or building yet another lock-free handoff, and the locking was its whole cost. With it gone, kaydet, sil, isleniyor_ and the ring inside MuzikSentezi all go, and uret just renders.

biten_ becomes the audio thread's alone. When sesleri_al sees the stopped bit, it stores the start number; a voice that runs out stores its own number in bitti. That is only ever the newest one started at that place, because a replaced voice is moved to the tail first, so a plain release store is enough. A consequence is that caliyor keeps reporting a stopped voice as sounding until the audio thread has taken the stop. The header should say so.

Edge cases to handle. A voice started and stopped between two looks must not start at all, but it must still be marked ended. A null piece means silence: at once, without waiting for the bar line, calan_ is left empty and the request goes back through the garbage ring. A piece asked for again while it is already playing (a level restart) is dropped and the current one plays on. Each game-side entry point calls topla() first, so the garbage ring keeps draining. hepsini_durdur becomes durdur on every place. A static_assert should pin down that every shared atomic type is lock-free.

The test should stall the device and have the game issue thousands of starts, stops, volume changes, ducks, outside-music toggles and pauses. Before the next buffer it checks that the stopped voice still reads as sounding. After one isle it checks that no place is sounding, the output is silent past the look-ahead and fade, and the last volume asked for is the one in effect. The old test for the make-ahead thread goes away.